Polling an MT-SICS or SBI balance for readings is slower than it needs to be. Each poll sends the weight request and then sits waiting for the reply. Meanwhile the acquisition loop already pauses between polls for about as long as a reply takes on the line at 9600 baud. The drivers should overlap that wait with the caller's pause to get more readings per second. They must still keep only one request outstanding at a time, and they must keep recovering lost replies as they do today.

Right now `MtSicsBalance::ReadWeight` calls `Ask("SI", ...)`, which sends SI and then blocks until the reply or until `kReplyMs` runs out. `SbiBalance::Poll` does the same with `Command("P")` followed by `ReadData(l, kReadingMs)`. So every reading pays a full round trip, and on top of that comes the 20 ms pause per pass in the acquisition. I'll split the wait out of `Ask` into an `Await` that takes an absolute deadline. After a reply is in, I'll send the next SI (or ESC P) straight away and record that it is out and when it was sent. On the next poll the driver waits for that reply against `askedAt_ + kReplyMs` (for SBI, `askedAt_ + kReadingMs`) and sends nothing new.

Pipelining deeper is not an option, because the balances need strict one-command-at-a-time handling. The flag must be cleared on `Disconnected` and on a lost reading, so that a reconnect never waits for a stale request. The deadline is measured from the time of sending, not from the poll, so a dead balance still times out on schedule. For SBI, if the time left is zero or less, the read counts as failed. Streaming SBI must never ask ahead. The tests need to change with this: command logs and written bytes gain one trailing SI or ESC P. The lost-reply case still recovers with I4 then I2. A balance that falls silent still yields one last reading, because the reply to the request already out had arrived before it went quiet.